Indexing a large library of .syx files is slow because every file is read and examined one after another on a single thread, so the disk and the CPU take turns sitting idle. Scans should overlap reading and examining. The index should stay in one well-defined order, and progress and cancel should still behave predictably. Once the folders are walked, cancelling must read no file, and cancelling during the walk must leave an empty index. The library tests should pin this down without depending on which file finishes first.

Right now Scan walks the folder, sorts the found paths with the default path comparison, reports (0, found), and then loops over the files in order with one scratch buffer. It checks the cancel flag before each file and reports after every 100th file. Because of that the existing test can list the exact sequence: (0,100), (0,200), (0,250), (100,250), (200,250), (250,250). It can also cancel at done >= 100 and expect exactly 100 files read. I want two readers, the calling thread and one more, so that one examines bytes while the other waits on the disk. I'll move the per-file work into a function that each reader calls with its own scratch buffer and a shared atomic count of files read. While I'm at it I'll sort by native byte order, which is cheaper than comparing paths part by part, and make EntryIn use the same order and compare native strings. The header comment has to change from "sorted" to "in the byte order" to match.

With two threads the intermediate done counts are no longer fixed. The test can only pin the three walk reports at the start, then check that done strictly increases and found stays 250 after those, and that the last call is (250,250). Progress still has to run on the thread that runs the scan, and the options comment should say so, with reports about every 100th file.

For cancellation I need deterministic points. Cancelling on the (0, 250) report must result in zero files read, so the readers have to check the flag before they take any file. Cancelling from the first walk report must give a cancelled scan with no files indexed at all.